When a document is re-emitted, some string scalars that were written plain in the input come back single-quoted. This happens when the input read them as strings but the emitter's own plain-text classifier would not read them as strings. This affects plain scalars that are untagged or carry a local tag. The quoting is unneeded, changes how the output looks, and makes round trips noisy. Strings that were read as strings from a plain scalar should stay plain unless something else about the text rules plain out.

Today `wanted_style` only sees the text. For a non-empty single-line string it asks for single quotes whenever `yaml_plain_kind(s)` is not `PlainKind::Str` or the text has leading-zero digits. `EventTree::scalar` returns a Str event's text directly, and the emitter never learns how that event was written. So a scalar that was plain and read as a string can still be judged non-string by the classifier, which works from the text alone. This probably happens with a locally tagged plain scalar or with text the document's reading treats as a string. Such a scalar is then forced into quotes. The knowledge that it reads as a string is in the event, but it is lost before style selection.

I'll carry that fact out of `EventTree::scalar` on `ScalarText` as a flag that defaults to false. I set it only for Str events that are `plain` and are either untagged (`tag == 0`) or carry a local tag per `doc.local_tag`. Scalars resolved through `read_scalar`, such as numbers, keep the default. `wanted_style` then skips the classifier test when the flag is set. I would rather not weaken or special-case `yaml_plain_kind` itself, because other callers use it, and the event is the real authority here.

The other guards stay. Text with a newline still goes to `Literal`. Empty text and leading-zero digits still get single quotes. After that, the `Analysis` checks (`plain_allowed`, empty in a simple-key context, `single_allowed`, `block_allowed`) still downgrade the style as before. Tests should check three things. First, an untagged or locally tagged plain scalar that reads as a string but that the classifier would not call a string comes back plain. Second, the same text written quoted in the input, or under a non-local tag, is still quoted. Third, plain strings with leading zeros stay quoted.